Every archive route that runs a job on the blocking pool currently compiles its own full copy of the runner's machinery: the wake channel, the hand-over cell, the guard that reports a dropped job, and the posting and waiting. All of it lives in the runner's header as templates over the job's result type, so every file that includes it pulls in heavy Boost.Asio channel headers. I want that machinery compiled once, whatever the job, so that only the storing of each job's result stays per job. The observable behaviour for requests must not change.

Today the runner's header defines `detail::WakeChannel`, a `JobCell<Result>` that holds an optional result behind a mutex plus a weak reference to the channel, and a `FailureOnDrop<Result>` that delivers `archive_failure(failure_)` if the closure dies without delivering. Because these are templated on the result, each job type instantiates the whole hand-over again. The header also has to include the concurrent channel, `post`, `this_coro`, `as_tuple`, `use_awaitable` and `<mutex>` for every includer. The machinery itself does not depend on the result type. Only "put the value where the waiter finds it" does.

So I split the result off. The work becomes an `ErasedWork`, a `std::move_only_function<void(archive::ArchiveHandle&)>`, which runs the job and stores its result itself. The runner in the source file then only needs to know whether the work ran to the end. `JobCell` loses its template parameter and keeps two flags, `finished` and `ran`. `finish` sets them only the first time, then wakes the waiter through `wake.lock()` and `try_send`. `FailureOnDrop` calls `finish(false)` on destruction unless it has already been finished explicitly. I considered keeping the templates and moving only the includes, but that still compiles the coroutine and closure once per result type. I also considered erasing the result into something like `std::any`, but that only adds casts. Letting the work write into a `shared_ptr<std::optional<Result>>`, which a small template `collect_result` reads after the erased run succeeds, keeps the per-job part to a few lines.

`run_erased_job` takes the pool, the `Admission`, the work and the failure text. It builds a one-slot channel on the coroutine's executor and gives the cell only a weak reference to it. It posts a closure that owns the admission, the work and the guard, then awaits `async_receive`. Inside the closure, an exception from the work leaves `ran` false. The closure then releases the share and then the permit, as its comment states, finishes the cell, and requests a memory release only when there is a `memory_release` and the job took at least `kHeavyJob`. After waking, the waiter reads `ran` under the mutex and returns the failure text if it is false. `run_erased_archive_job` first calls `admit_archive_job` and hands back its error unchanged. Otherwise it runs with `archive::kArchiveWorkerFailed`.

There are several edge cases. If the pool is stopped and the closure is destroyed unrun, the guard reports not-run and wakes the waiter. If the request goes away first, the channel dies with its coroutine, the weak lock fails, and the work never keeps an I/O object of the runtime alive. If `finish` races with the guard, the first call wins. Reading `ran` only after the wake, under the same mutex, avoids a torn read. `collect_result` dereferences the stored optional only after success. That relies on every work that returns normally having stored something, so I need to check each caller's lambda for that.

Beyond this file, the header loses the templates and the channel, `post`, `this_coro`, `as_tuple` and `use_awaitable` includes and gains `<functional>`. The per-route callers that used the templated runner must be rewritten to capture a shared optional, wrap their job in `ErasedWork`, and go through `collect_result`. Files that were getting Asio headers transitively from this header may need their own includes, which still needs a look.

Tests should pin down the following. A normal job yields its stored result. A throwing job yields the runner's failure text, and "Archive worker failed" for archive jobs. A refused admission passes its own error through. A closure dropped without running wakes the waiter with the failure instead of hanging. A request abandoned mid-job lets the job finish and release its permit and share without touching a freed channel. The memory release is requested only for jobs at or above the heavy threshold.